When a list loader reaches its end, for example because its view or model is being torn down, a page read already running in the background keeps going. Reaching a far-off row can take many page reads in a row, and each one still runs to completion. The database work continues for a loader nobody is listening to. A cut-loose loader can also still ask for new pages or restart failed ones. The loader's end should stop the read under way, including the statement currently executing, and the loader should send no further page reads once it is cut loose.

Today `ListLoader::readPage` walks from what the loader already holds toward the asked row. Going forward, it calls `rowsAfter` page by page until `run.first + rows.size()` passes `ask.row`. Going backward, it calls `rowsBefore` until `ask.first - read` is no longer above the row. Otherwise it works from the count: it either reads the last page from the end or finds a place and then calls `rowsAfter` once more. None of these paths can be interrupted. The worker lambda in `sendAsked` receives a `WorkerStop` but ignores it, so a stop request only takes effect after the whole walk and `reads.readIds()` finish.

I'll pass the stop into `readPage` as a nullable pointer, so a call without a stop behaves exactly as now. A small `stopped()` check runs before every page fetch in both loops. It also runs once before the count-based branch and again before the final `rowsAfter` after the place is found. When a stop is requested, `readPage` returns a `Cancelled` error. A distinct error kind matters because the handler of the result can then tell a cancellation from a real read failure. I still need to look at whether that handler sets `m_pageFailed` or reports anything for this case.

Checks between pages don't help if a single statement runs for a long time. So inside the `watch` block I also take a `statementStop(stop)` from the reader and hold it in a `unique_ptr` across `settle()` and `readPage`. The intent is that a stop request also interrupts the statement under way. I considered checking the stop only once in the lambda, before or after `readPage`. That would leave the long multi-page walk untouched, which is the case that matters.

On the loader side, a cut-loose loader must not start new work. `ask` and `sendAsked` both return early on `m_cutLoose`, and `keepUp` returns before it clears `m_pageFailed` and re-asks. Where `m_cutLoose` is set, probably at the loader's end alongside `cancelRead`, still needs checking. One edge case is a cancelled run: `*run` is an error, so `readIds()` is skipped, which is what I want. Another is a stop that arrives during `settle()`. Then the statement stop is the only thing that can interrupt it, and whatever error that produces flows out through the `settled` path.

Tests should cover several cases. A forward walk across several pages, with the stop requested after the first fetch, should return `Cancelled` and make no further `rowsAfter` calls; the backward walk needs the same check. A stop requested before the call should return `Cancelled` without any fetch. A null stop should give the same rows as before. After the loader is cut loose, `ask` and `keepUp` should send no page read.